The hot-pixel dark misjudges cells that sit exactly on its threshold. A cell should count as hot only when its mean dark strictly exceeds F × (100 − T) / 100. Today, at T = 100 a dark of 0 is treated as hot, and at T = 60 a mean of 102 is too, even though both only reach the limit. So good pixels get replaced by their neighbours' mean. The cut-off should be exact for every power and dark frame count. Separately, the timing reported for dark and flat correction reads 0 when that correction happens during accumulation, and it should report the time spent.

Right now `HotDarkThreshold` takes a double limit of F − D and tests `Round(d / nd - 0.5) > limit` in floating point. D comes from rounding T × (2.56 b² − 0.01), so F − D can land a hair below the true limit. At T = 100 that makes a mean of 0 exceed a limit that should be 0, and at T = 60 it makes 102 exceed 102. The `zeroHot` flag for cells whose dark was not read repeats the same comparison, and the threshold is only computed when `readDark` is set.

I'll move the whole test into integers: hot when 100 m > F × (100 − T), using `s.darkPower` directly so no rounding of D is involved. The mean itself also needs to be integer. Round(d / nd − 0.5) with half-to-even is the quotient d / nd, except when the division is exact and the quotient is odd, where it is one less. A small `MeanDark` helper expresses that. The binary search over d stays valid because the mean still grows with d. I'll compute the threshold unconditionally, so `zeroHot` just becomes "threshold is 0". The reference implementation needs the same integer comparison so the two keep agreeing. I'll also set `correctMs` from `addMs` when correction is on but hot pixels are off, since the accumulation pass corrects each row as it goes. The struct comment on `correctMs` should say which pass it measures.

Tests should pin the edges with parameterised cases: T = 10 around 229/230, T = 100 with darks 0, 1 (Round(0.5) = 0) and 2, and T = 60 around 102 with one and two dark frames, including the half-to-even cases such as 103 → 102 and 206/2 → 102. They should also cover T = 80 around 51 with two frames. Each case should check either that nothing changes or that the hot cell, clipped border cells included, takes its neighbours' mean.